The open-database dialog decides its starting folder by reaching for the process-wide default environment itself. Nothing above it can tell it otherwise. The main window already takes the environment it works in, with its library and runs going through it. But the dialogs it builds still look at the global default, so a window running over another environment can have its open dialog start somewhere chosen by a different one. The dialogs should follow the environment the window is given. Then a window, and its tests, act consistently in one environment from end to end.

Today `OpenDialogStartFolder` builds an `EasyWorshipRoots` with the Wine prefix's Program Files and asks `DatabaseStartFolder(DefaultEnv(), roots)` whether EasyWorship's data folder exists. If it does not, it falls back to the documents folder, or home when documents is not a directory. `MakeDatabaseDialog` calls it, and `QtWindowDialogs` wraps that in `pickDatabase`. None of these take an environment, so the lookup is tied to `DefaultEnv()`. The window is moving to `TdlImportAccess(Env& env, ...)`, and its constructor that takes no songs or dialogs will call `QtWindowDialogs(env)`. That leaves this hard-coded default as the one place that ignores the window's environment.

I thread an `Env&` through the whole chain: `OpenDialogStartFolder(env)`, `MakeDatabaseDialog(env, owner)` and `QtWindowDialogs(env)`. The last one's `pickDatabase` lambda captures `env` by reference. I could store a copy or a pointer inside `WindowDialogs` instead, but `Env` is taken by reference everywhere else, and the window's comment already requires `env` to outlive the window. A reference capture fits that contract. The other lambdas, for the folder picker, the delete confirmation and the report, use no environment and stay capture-free. The header only needs a forward declaration of `Env`, since it speaks of it by reference alone.

The edge case is lifetime. `WindowDialogs` is a value that can be copied and kept, and the captured reference dangles if the `Env` dies first. Callers pass `DefaultEnv()`, which presumably lives for the whole process, and the window's contract covers the rest. The WINEPREFIX lookup and the documents/home fallback stay as they are. Only the environment handed to `DatabaseStartFolder` changes.

Every caller has to change: the window's constructors, the screenshot tool's `main`, and the dialog tests, which now pass `DefaultEnv()` explicitly. The existing test still pins the important behaviour. With no data folder under the scratch Wine prefix, the dialog starts in documents or home, keeps the filter "Easyworship Database (Songs.DB)" and the suffix "mdb". Once the data folder exists, it starts there. A test using a non-default `Env` would show that the passed environment, not the global one, decides the folder. That still needs a look at what `Env` lets a test substitute.